The command-line front end has become hard to maintain, and parts of it drift. The usage text spells out the accepted arrangement names by hand, so it can disagree with what the CSV batch reader actually accepts. Argument parsing is one long branch-per-option chain that repeats the same file-taking and "not to standard output" checks, so adding or fixing an option is error-prone. The exit status used for every "could not finish" case is named as if only the calculation had failed, though it also covers unreadable input and failed writes. Every accepted argument, message and exit code must stay the same.

Today `Parse` walks the arguments and sends each option through a single if/else chain of about twenty branches. Most branches do one of two things. Either they set a bool in `Options`, or they call `TakeFile` on an optional string and sometimes refuse "-" with the message "需要一个文件名（不能写到标准输出）". The post-loop checks for `--csv` and for a single mesh sit inline at the end of `Parse`. Separately, `UsageText` hard-codes "单向/单向布置/one-way/1 或 双向/双向布置/two-way/2". That list has to match what the batch reader's `ReadArrangement` accepts, but nothing ties the two together.

I'm replacing the chain with two tables. One holds the switches, as name plus a pointer to a bool member. The other holds the file options, as name, a pointer to an optional member, whether "-" is refused, and the word used when the value is missing. `--stock`, `--kerf`, `--keep` and `--lap` keep their own words. The others get "一个文件名", which I expect matches `TakeFile`'s default; I still need to check that. `--one-way`/`--two-way` stays a separate helper because it is not a plain flag: a conflicting second choice has to be refused. I considered a map keyed by name. It doesn't fit, because file options also match "--name=FILE" through `IsFileOption`, so a linear scan over a small constexpr array is simpler and keeps the same matching rule.

Table order could matter in principle. `--order` sits next to `--order-csv` and `--order-svg`. `IsFileOption` only matches the exact name, or the name followed directly by '='. "--order-csv" has '-' after "--order", so it never matches `--order`, and the order of entries cannot change which option is taken. Unknown options still fall through to "未知选项：". The "-" refusal still applies to exactly `--svg`, `--bars-csv`, `--order-csv` and `--order-svg`. `-h` stays an alias for help.

After the loop, the sequence stays the same. Help or version return first, then `CheckOrder`, then the early return for `--order`/`--cut`, then the batch checks or the mesh checks. I'm only moving the last two blocks into their own functions, `CheckBatchOptions` and `CheckMeshOptions`, with the same messages in the same order. Inside the mesh check, the `--bom` test still comes before the value count.

For the usage text, I'll take the list of names from a shared arrangement header. The batch reader's arrangement parsing moves out of the batch header into that header. The help line and the reader then share one source of truth, and adding a spelling updates both. That header needs a function giving the names as one string; the exact wording it produces needs a look so the help line still reads naturally after "布置形式为". At the same time I'm renaming `kCalcFailed` to `kCannotComplete`. It is used for bad input files, decode failures, failed writes, out-of-memory and internal errors, not only calculation failures. The value must stay the same. Every user has to be renamed: this runner, the order runner's `ReadInto` and `RunOrder`, the batch runner, and the header that defines the constant. `Run`'s final check that output was written now compares against the new name.

Tests should pin each switch and file option, in both "--name FILE" and "--name=FILE" forms. They should confirm "-" is refused for exactly the four output files and accepted for `--csv`, `--order` and `--cut`. They should cover the missing-value words for the four settings, the one-way/two-way conflict, unknown options, and the batch and mesh refusals with their exact text. Finally, they should check that the usage text lists the same arrangement names the batch reader accepts, and that exit codes are unchanged.